Every user-function call in the interpreter's Machine creates a fresh frame record on the call stack, and every return destroys it. Scripts that call small functions often, such as event handlers and recursive helpers, pay that cost on each call and return, on top of the real work. I want calls and returns to get cheaper by reusing frame records across calls. Nothing visible may change: the depth limit and its message, fault reporting and unwinding, reference results from events, and deep recursion beyond the reserved size must all behave as they do now.

Right now frames_ is a std::vector<Frame> that holds only the live call stack. push_frame does frames_.emplace_back(), which value-initialises a whole Frame, and pop_frame does pop_back(). The constructor only reserves min(max_depth, kReservedFrames) + 1 slots, so memory is allocated once up front. The per-call cost I want to remove is the construction on each push. Code elsewhere also treats frames_.size() as the depth: run compares it with its entry depth, call_user checks it against limits_.max_depth, call_event passes size() - 1, and fault loops until empty().

My plan is to split capacity from depth. frames_ keeps records that are already constructed, and a separate depth_ counter, declared in the header next to frames_, marks how many of them form the live stack. The constructor resizes where it used to reserve, so the first min(max_depth, kReservedFrames) + 1 frames exist from the start. push_frame takes frames_[depth_++]. If depth_ has reached frames_.size(), it first resizes to 2 * depth_. Because the initial size is at least one, the doubling never gets stuck at zero. pop_frame releases the word and string marks and decrements depth_. I considered keeping emplace_back and only trimming the Frame constructor, but any push into a std::vector still runs a constructor. I also considered a fixed array sized from max_depth, but max_depth can be large, which is probably why the reservation is already capped.

The risk in reusing a frame is stale state from its last use. Value-initialisation used to reset everything, so push_frame now has to assign every field the frame's function can later read. pc has to be set to 0 explicitly, and env.strs has to be set to nullptr when size.strs is zero. fr.strs only needs a value when the function has strings, and pop_frame releases it only in that same case, so a stale value there is harmless. The refs and str_refs pointers are already rewritten on every push. I need to check the Frame and Env definitions for any other member that used to rely on a zeroed default.

Reallocation is still possible when the stack grows past its current size, so pointers into frames_ can still become invalid during a push. call_user already re-reads the caller's env by index after push_frame, and that has to stay. run's enter lambda re-fetches fr from frames_[depth_ - 1] after each call or return, so it never keeps a pointer across a push. Every remaining use of back(), size() or empty() as a measure of depth has to switch to depth_, because frames_.size() now reports capacity. That includes the ret path in run, the limit check in call_user, call_event and the unwind loop in fault. Any code elsewhere that reads frames_ for traces or inspection needs the same check.

Edge cases: fault unwinds by popping until depth_ is zero, which releases the FrameStack marks just as before, and the records stay in place for the next event. A nested run started from call_event still returns when depth_ drops back to its entry depth. The depth-limit check and its message text are unchanged.

Tests should cover recursion deeper than kReservedFrames, so that the doubling path runs and callers' environments survive the reallocation. They should include a function with string slots called after one without, and the reverse, to catch a stale env.strs. They should check that a frame reused after a return starts at pc 0. Finally, a fault raised mid-recursion should be followed by a second call_event that behaves normally, and the depth-limit fault should still appear at exactly max_depth.